In AudioCapture, the steps that end an audio stream are written out twice. Once in stop() and once in take(), where a silence longer than the audio store holds starts a new stream. Each copy flushes the encoder, logs a failure, stores the packets and drops the encoder. Any future fix to one copy can miss the other. Both places should end a stream the same way, with no change in behaviour.

Today stop() stops and resets source_. Then, if encoder_ exists, it flushes into packets_, logs "[Capture] Audio encoding failed" with the error's description on failure, calls store(packets_), and resets encoder_. take() does the same four steps when encoder_ exists, soundEnd_ is valid, and the gap since soundEnd_ is more than stores_->audio()->maxDuration() seconds. After that it reopens the encoder through openEncoder. The two blocks are identical, and keeping them that way by hand is fragile. I'll move the steps into one private member with the "no encoder" check inside it, so that check is made once. In take() the encoder_ test then comes out of the condition, because the helper already returns early when there is nothing to end. The header gets the declaration and a short comment.

Behaviour stays the same. A failed flush is still logged and whatever packets_ holds is still stored. With no encoder, nothing happens in either place. Existing tests should already cover both paths. One worth keeping or adding: after a silence longer than the store's maxDuration, the earlier stream's packets are stored and a fresh encoder opens for the next sound.